The top-5 score tables are too forgiving when they read a file. A number that is not a number, a fraction, an out-of-range value, a sixth record or a cut-off last record is read anyway, as 0 or not at all. The next save then overwrites the file and the real records are lost. A file that is only too large stays unreadable for good. Damaged tables should be moved aside intact and a fresh table started. A table should never be written in a form that does not read back the same. Names should be capped at what a table cell can show.

Today readScoreRecords reads every whole record in the file, including any beyond five. It drops an incomplete last record without a word and sends each number through wholeScoreNumber. That function truncates fractions and turns anything non-numeric or beyond kLargestScoreNumber into 0. loadScoreFile clears save leftovers and reads the bytes up to a size limit. If that read fails and the path exists, the table is Unreadable. If the read succeeds, whatever was parsed counts as the table. The trouble is that a damaged file still reads as a Read table with made-up zeros or missing rows. The next saveScoreRecords replaces it, and the records in it are gone.

I want the reader to accept only what the program itself writes: whole records of a name plus layout.numbers numbers, at most five of them. Every number must be plain digits within range, and no name may hold a control character. Any other input gives std::nullopt instead of a best guess, so readScoreRecords returns an optional list. I could keep the lenient reader and add a separate "looks damaged" check, but then two rules about the file's shape would drift apart. One strict reader is simpler. The loader then has three outcomes. A missing file starts empty. A file that cannot be opened is left alone. A file that does not parse, or is larger than any table, is moved aside whole and an empty table starts. If that move fails, the table stays unreadable. I plan to build this on the stored-file handling in media/SaveFile.h. ScoreFile::State then becomes that type's state, and ScoreFile gains a keptAs path so the caller can say where the old file went. The leftover cleanup no longer sits in this header's interface. It probably belongs with the shared save code, and I still need to check that the leftover test keeps passing. The record file loader needs the same strictness, with groups of four.

The strict reader must still accept everything the program really produces. Line ends can be CR LF or LF alone. An empty row is written as an empty name line followed by zeros. Trailing blank lines and whitespace should not count as the start of a sixth record, so I trim trailing blanks before the item reader starts. An empty file is a valid empty table.

On the write side, a name without a length limit can make the file huge and the cell unreadable. storableName cuts names at a fixed longest length of 40, which is what a name cell shows on two lines. Blanks exposed by the cut are trimmed. saveScoreRecords also checks that the bytes it is about to write read back as the same records, and returns false otherwise. That covers too-large output, and the old file stays.

The tests should show the following. The read cases now expect optionals: clean tables read fully, while an incomplete record, a non-number, a control character and six records all give nothing. Pasted long names come back cut, including a cut that lands right before a blank. A damaged table on disk is kept aside while a clean one is left untouched.